When a difference group is copied, the copy always behaves like a plain group, even if the original is a more specific kind, so applying the copy's changes can differ from applying the original's. Also, a group applies its children in one fixed order, whether taking the left or the right side, which can give wrong results when order matters.

Today `KWDifferenceGroup::copy()` builds the result with `std::make_shared<KWDifferenceGroup>()`. It copies the base fields and children, but it drops the concrete subclass, so any `useLeft`/`useRight` override is lost on the copy. The virtual `newInstance()` already exists for creating an instance of the right dynamic type. So I call it and `static_pointer_cast` the result to `KWDifferenceGroup`. That relies on every group subclass returning a group from its `newInstance` override, which I should check for each subclass. It is simpler than adding a `copy()` override in every subclass.

Separately, `useLeft` and `useRight` both walk `childrenInApplyOrder()` in the same order. Some children probably depend on which side is applied, for example master-id renames or layer insertions that place items relative to others. So `childrenInApplyOrder` takes a bool saying whether the left side is used: `true` from `useLeft`, `false` from `useRight`. Its declaration, its definition and any other callers need updating to match. Tests should check that a copied subclass group keeps its dynamic type and applies the same way as the original, and that applying left and applying right each give the expected end state when child order matters.